The Customize dialog has no way to choose how large the cards are drawn. On high-resolution or large screens the table can look small. Users want a card-size choice in the dialog that is saved with the other preferences and applied to the table.

The Customize dialog keeps its state in choices_. FormShow fills the checkboxes from it, and TakeCheckBoxes reads them back. InitialCustomizeChoices builds those choices from the settings, and StoreCustomizeChoices writes them to the preferences file. The table area is getting a zoom, where one table pixel covers zoom × zoom widget pixels, and settings.options carries a cardZoom. What is missing is a control in the dialog that carries it. I add a combo box, cmbCardSize, whose items hold the zoom value as item data. That way the stored value is a number and not the item's position, and renaming or reordering the labels does no harm. On show I select the item with findData(choices_.cardZoom). If the stored value matches no item, findData returns -1, and I clamp it to 0 so an unknown value falls back to the first entry. On take I read currentData().toInt().

The combo box still has to be built and filled in the form setup, and that code needs a look. The store path writes the choice under kCardZoomKey and also updates settings.options.cardZoom. Tests should check that a value makes the round trip through show and take, and that an unmatched zoom shows the first item.